The compliance reports each carry their own copy of the same plumbing: the per-section row loop with cancel checks, progress steps and row counting; the switch to the compliance fonts; the blotter heading; the edition's progress setup; and bare font numbers such as 2, 3 and 5 whose meaning nobody can read. The copies have started to differ in small ways. The checks report should use the shared compliance pieces like the other reports, with its printed, exported and HTML output, cancel handling, progress and row counts left exactly as they are.

The checks report has three loops over `ChecksRows` that all do the same thing with small differences. The printed section calls `checkCancel(canvas, ctx)` on every row. It tests `ChecksSelection::accepts`, prints the row, bumps an int counter and does the page test either before or after `newLine` depending on `pageTestBeforeNewLine`. It steps progress by one when there is a status and finally calls `ctx.countRows`. The export loop throws `ReportAborted` when `ctx.cancelRequested()` is set and calls `rowDone(ctx)`. The HTML loop has no cancel check at all, sets progress min, value, max and status text by hand, and counts rows the same way. Beside these loops sit a private `useComplianceFonts` and a `heading` that builds a `BlotterHeading` from `loadBroker` by hand. The cross posting and brokers book reports have their own copies of both.

The trouble is duplication, not a wrong result. The trade-based reports are being moved onto shared helpers for titles, status strings, row counts, range queries and the first-row join. The checks report should use the same section runner and font names so that cancel, progress and counting work the same way in every report. I'll hand each loop to `runSection` with the selection, a `SectionLoop` that says how cancel is handled, and a lambda that does only the per-row output. `runSection` returns the accepted count, which keeps the `printed == 0` and `written == 0` "no rows" branches working. It also does the `countRows` call under the section title.

The cancel modes have to match what each loop does now. For print I use `SectionLoop::AbortCanvas` with the canvas, so the canvas is aborted the way `checkCancel` did it. I set `processEvents` to false because the old loop only added progress and did nothing else between rows. Export uses `ThrowAborted`, which stands in for the explicit throw. Since the old loop called `rowDone`, I leave `processEvents` at its default there. I still need to check that the default matches what `rowDone` did. HTML gets a default `SectionLoop` with `processEvents` off. I need to confirm the default mode does not check for cancel, since the old HTML loop never did. The hand-written HTML progress setup becomes `startEditionSectionProgress`, and I should check that it sets min 0, value 0, max to the row count and the status text, in that effect.

I could keep local helpers in this file and only share the SQL pieces. That would leave the font-number magic and the copied cancel logic to drift again. I'd rather name the fonts once (`compliance::ProductHeaderFont`, `BodyHeaderFont`, `ReportBodyFont`) and replace 5, 2 and 3 everywhere, including the continued-page callback in `checkForNewPage` and `printCheckHeader`. I drop the local `useComplianceFonts` in favour of the shared one. `heading` becomes `blotterHeading(db, Title, options)` but still sets `rightEdge` to 10.0.

There are edge cases to watch. The print loop's progress maximum is `rows.count() + 1` while the export's is `rows.count()`, and both calls to `startSectionProgress` stay as they are. Rejected rows must still step progress, so the runner has to advance on every row, not only accepted ones. The page-test ordering lives inside the lambda and is untouched. The counter widens from int to qint64, which is harmless for the zero test.

Tests should pin the per-section row counts that reach `countRows` for both accepted and rejected rows, and check that progress ends at the row count. Cancelling mid-print should abort the canvas, cancelling an export should throw `ReportAborted`, and the HTML path should ignore cancel as before. Rendered output, including the "no rows" text and the continued-page header fonts, should be byte-for-byte the same.